The member initializers in the `SecretApi` struct that resolve the libsecret entry points are wrapped awkwardly. The `library.symbol<...>(` call is split so the symbol name string dangles alone on the next line. This is hard to scan and probably does not match the project's formatter style. The declarations should read cleanly without changing behavior.

`SecretApi` holds a `common::SharedLibrary` for "libsecret-1.so.0" and initializes function-pointer members `lookup`, `store`, `clear` and `free_password`. Each is typed as `decltype(&::secret_...)` and set from `library.symbol<decltype(::secret_...)>("...")`. These lines are too long for one line, so they break right after the opening parenthesis of the call, leaving the string literal on its own line. `free_error` fits on one line and stays as it is. This is purely a layout problem: the types, the symbol names and the order of initialization are all correct.

I'll break after the `=` instead, putting the whole `library.symbol<...>("name")` call on the continuation line. That keeps the template argument and the symbol name together, which is exactly what a reader checks for a mismatch. Breaking inside the template argument list would be worse. Member order stays the same, so `library` is still constructed before the pointers that depend on it, and `complete()` is untouched. No behavior changes, so no new test is needed. Existing builds should simply keep compiling and resolving the same symbols. It's probably worth running the formatter to confirm it accepts this layout.